The layout table in the HelpAbout test is hard to read and review. Every control row is spread over about ten lines of positional arguments. Most of these are bare true/false values for bold, underline and multiline, plus a parent that is almost always nullptr. This makes it hard to tell at a glance which control is bold, which is a link, or which wraps, and a slip in the argument order would be easy to miss. I want each row to fit on one readable line, with the styling named rather than positional. The test must still check exactly the same expectations as today.

Right now `aboutControls()` builds a function-local static vector of `ControlRow`. Each row carries a name, a `Kind`, a parent pointer, a geometry, an `std::optional<QString>` text, a colour, and three loose bools (bold, underline, multiline) followed by the horizontal alignment. clang-format breaks every row into one argument per line, so sixteen controls fill a long stretch of the file. In a row like `false, true, false` you cannot tell which flag is which without counting. The parent field is nullptr in all but one row (StaticText101 sits inside StaticText91), yet it is spelled out every time.

The fix is to gather the three text-style flags into a small `Look` struct with defaulted members, and to give `look` and `parent` default values at the end of `ControlRow`. Rows with plain black text and no parent can then stop after the alignment. I also add a few named looks, `kBold`, `kWrapped` and `kLink` (bold plus underline), because those are the only combinations the table uses. I considered writing designated initialisers inline in every row, as the other two test files now do. For this file, though, the links all share the same look, and a name like `kLink` says what the row *is*. It is also shorter. Short `kLeft` and `kCentre` aliases for the alignments help keep each row on one line. I wrap the table in clang-format off/on so the formatter does not break the rows apart again.

The text field changes from `std::optional<QString>` to `const char*`. nullptr keeps the old meaning of "any non-empty text", and the picture row's `QString()` becomes `""`. The comparison becomes `QString::fromUtf8(row.text)`, and an empty literal still compares equal to an empty label text, so the picture row behaves as before. Once no QString is built at initialisation, the function-local static wrapper has no purpose. A plain namespace-scope `const std::vector<ControlRow> kAboutControls` reads better. Because `parent` moves to the end of the struct, StaticText101 passes "StaticText91" after its look, and the loop's parent lookup is unchanged.

The long how_text sentence also appears in `CloseBoxDiscardsAndTheNextRequestBuildsAgain`, which checks that a rebuilt dialog still shows it. I pull it into `kHowText` and use it in both places, so the two expectations cannot drift apart.

Every use of `row.bold`, `row.underline` and `row.multiline` in `ControlsAreBuiltAsLaidOut` has to read through `row.look`. That includes the branch that lets a link's width grow while keeping its height, which keys off underline. I need to make sure no other test in the file touches those fields.

What must stay pinned down is equivalence. I will go row by row and check that each control keeps its old geometry, colour, alignment, text and flag combination. In particular, the hi@ and www links keep centred alignment while the review link stays left, StaticText5 still accepts any non-empty text and stays wrapped, and StaticText101 keeps its parent. The test's checks themselves do not change. Only the way the table is written does.